When the game starts and finds "profiles.bin" damaged, it always shows the same message: a copy was kept aside and every profile that could be read was kept. That message is misleading when nothing in the file could be read. The player should learn whether any profiles survived, and if none did, that they start without profiles.

The splash test for trouble with the player's files expects OK message 6 for the damaged-file case. That case copies the fixture bad_wrapper.bin over ProfilesPath(). The message says "every profile that could be read was kept", even though a broken wrapper probably leaves no profile to read. The game's start-up is moving from a single damage flag to a ProfilesNotice kind. One of those kinds is damaged, kept aside, and none read, which the splash tells with OK string 12. So this test has to expect that text: damaged, no profile in it could be read, a copy kept aside, and the player starts without profiles.

The other checks in this case stay as they are: the ".damaged" copy must exist, the notice is told once, and OK leads on to profile creation. The folder case keeps message 7. I also need to update the comment above the test so it names message 12 and the "no profile to read" condition. The finer cases, where some records are kept or no copy could be kept, belong in the screens tests and not here.